The logging code reaches straight into POSIX. It uses localtime_r to stamp each line and a raw write loop on STDERR_FILENO to emit it. That keeps it tied to Unix-like systems, while the rest of the project is moving its OS calls behind a common platform layer. Logging should behave exactly as before: same timestamp format, one line per call, serialized output to standard error. It should no longer depend on POSIX headers directly, so it can build on other systems.

LogLine builds a "YYYY/MM/DD HH:MM:SS " stamp with time() and localtime_r. It appends a newline if one is missing. Then, under LogMutex, it writes the line to STDERR_FILENO, looping to retry on EINTR and to cover short writes to a pipe. Any other error is silently dropped. Both localtime_r and ::write with errno are POSIX-only, and so is the unistd.h include. The spool, reply and test-support code are being moved onto the platform process layer, so this file should go the same way rather than grow its own #ifdefs.

I'll use std::time and std::tm from <ctime> and ask the platform layer for a thread-safe local time conversion and a whole-buffer write to standard error. The retry loop then lives in one place per OS. The mutex stays here, so concurrent lines still don't interleave. The platform write must keep the old contract: retry on interruption, finish short writes, and give up quietly on a real error, because a logger has nowhere to report its own failure. Two things still need a look: whether the platform header already declares LocalTime and WriteStandardError, and whether Fatal needs similar treatment. A test should capture stderr and check that each call yields exactly one newline-terminated line with the expected stamp shape.